The project's C++ sources do not follow one consistent layout. Some functions and classes put the opening brace on its own line. Access specifiers such as `protected:` sit flush with the class keyword, and braced initialisers are written with a space before the brace, as in `counter {&changes}`. Other code is already written in the attached-brace style. The mix makes files harder to read and causes formatting noise in reviews. I want the LED tests, and the other tests and sources that drift, brought to one consistent style. Nothing about how the code behaves should change.

The LED test file uses the older layout throughout. `SetUp`, `Capture`, `CompareLamp` and every `TEST_F` open their body on a new line. The `protected:` label in `LedTest` starts at column zero. The two local `TCounter` objects are initialised as `counter {&changes}` and `counter {&flips}`. Other files show the same habits: `Keep`, `ReadText`, `MakeDrop` and the `TImageList` members in their respective files, plus `RECT {…}` and `wchar_t temp[MAX_PATH] {}`. The drift probably comes from the formatter settings no longer matching how the code was written, or from code that was never run through the formatter. Either way, the fix is a style pass, not a logic change.

The target style puts the opening brace on the same line as the function signature or test macro. Access specifiers are indented two spaces inside the class. Braced initialisers have no space before the brace. Free functions written on a single line, such as `Sys` and `WriteText`, get a normal multi-line body. Short member functions defined inside a class, like `TCounter::Changed`, stay on one line. That asymmetry is what I would expect from an "inline only" rule for short functions, so I shouldn't hand-expand those members. The long `root = …` path expression in `DropTest::SetUp` also gets rewrapped so the break falls after the `/` operator rather than inside the parenthesised string concatenation.

I will apply this with the formatter rather than by hand. Manual edits across this many files would be error-prone and would drift again. A formatter run can be repeated and checked. I keep the pass strictly whitespace- and brace-placement-only and don't touch names, comments or logic while I'm in these files. Mixing real changes into a reformat makes both harder to review.

The edge cases are places where layout could conceivably touch meaning. Removing the space in `counter{&changes}` leaves it as the same aggregate initialisation of the local struct. `RECT{0, 0, …}` and `wchar_t temp[MAX_PATH]{}` likewise keep their value- and aggregate-initialisation semantics. Moving a brace after a constructor's member-initialiser list, as in the `TImageList` constructor, changes nothing about initialisation order. Comments sit directly above functions, such as the note on `Capture` and the one on `Drop`, and they must stay attached to the right declaration.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the LED rendering and blink tests, the main-window render test, the drop tests and anything exercising `TImageList` should build and pass exactly as before. The useful thing to pin down is that a formatter check over the touched files reports no differences afterwards, so the style stays consistent. Other files in the project may still need the same pass, and those still need a look.